The modern form can only convert STL to KPF. Users want two things. First, it should read other mesh formats: OBJ, PLY, OFF, 3MF and KPF, each possibly gzipped. The format should be taken from the file name, and --from should name it for standard input or for names that tell no format. Second, it should write STL with -f stl. Each output should get the extension that fits its form unless --ext gives another.

Right now plan_jobs hands every output options.extension, both when placing it in a folder and when replacing the input's last extension. The combination check assumes that value defaults to "kpf". Once -f stl exists, a fixed default would name STL output ".kpf". So I make the extension empty unless --ext is given. In plan_jobs I derive it: the user's value if one was set, otherwise "stl" for kStlForm and "kpf" for every other form. The --info check then tests for a non-empty extension rather than comparing with "kpf".

Each job also needs an input kind for the converter's StlConversion::kind. I compute a default once: options.from if set, else plain uncompressed STL. Standard input always takes that default because it has no name. A named file takes input_kind_from_name on its path and falls back to the default when the name tells nothing. So --from covers both stdin and odd names, and a recognised extension still wins over --from. I set kind before the info/notice early return so reports know the format too.

A test should cover several cases. "a.obj" with -f stl should become "a.stl". --ext should override the extension. Stdin with --from ply should get kind ply. "x.dat" with --from off should be read as OFF, and "x.obj" with --from off should still be read as OBJ. The folder output path should use the derived extension too. Whether replace_last_extension also strips ".gz" still needs a look.